The record list page and the meeting invitation card are light surfaces, but they open inside the dark home window and panel. Their text picks up the dark surroundings' light ink, so labels end up pale on white and are hard to read. Both should show dark (#333333) text on white. The invitation card also does not respond to Escape, unlike other panels. Escape should close it, and focus should go back to whatever opened it, so keyboard users are not stranded.

Today MainRecordListViewController::loadView gives its view a white background, and MeetingInviteView sets a white background colour. Neither sets a palette, though, so the text roles (WindowText, Text, ButtonText) are inherited from the dark parent window and stay light. The background comes from a fill rather than from the palette, which is why only the ink is wrong. The fix I prefer is to set an explicit palette on each light root. I give those three roles #333333 and set Window and Base to white. Palette propagation then covers every child label and button. Restyling each label one by one would miss any widget added later.

For Escape, the card sits inside a KVAlertViewController panel. I add a QShortcut with Qt::WindowShortcut context on the card that closes window(). That closes the whole panel and not just the card widget. In MainPageViewController::showInviteView I record QApplication::focusWidget() in a QPointer before showing the card. On the card's destroyed signal I restore focus to it, but only if the widget still exists. If the opener went away meanwhile, nothing should happen.

The tests should pin down the following. After clicking records, the record list page's tipsLabel has a WindowText of 0x333333. In the invite test, meetingUserLabel also reads 0x333333. Instead of calling close() directly, the test activates the card's window, sends Escape to the copy button, and waits on a QPointer until the card is gone. That waiting step depends on the card being destroyed when its panel closes, which I should confirm in the panel code.